When I point the library at a folder, only the files that are presets of the connected instrument show up. Every other .syx file is dropped without a word: empty files, half-copied ones, text renamed to .syx, dumps from another maker or another model. Users then wonder where their files went. The status after a folder is read should say how many .syx files in it are not presets of this instrument, with correct singular and plural, and nothing when there are none. Other file types should not count. This must also work for large folders that are read in the background.

Today, reading a folder ends with the status "Library location set to " plus the full path. The rows list only the files that parse as presets of the instrument. The reader probably tries each .syx, keeps what parses and drops the rest, so nothing is left to report. The fix is to keep a count of those rejects as the scan runs and carry it to the point where the status is written. The count should not be rebuilt later from the difference between the listed rows and the files in the folder.

One alternative the library code invites is showing the rejects as greyed-out rows. I'd rather not. The pane, its filter and its selection all assume that every row is a sendable preset. Another alternative is an alert listing each file, which is too loud for a normal browse. A short note after the path tells the user enough. The texts are " - 1 file in this folder is not a preset of this instrument" and " - N files in this folder are not presets of this instrument". When there are no rejects, nothing is added, so the plain message stays exactly as it is.

Every kind of reject has to land in the same count: a zero-byte file, a preset cut in half, plain text, a sysex from another maker, and a complete, valid preset of a different model (Delva). Files that are not .syx, like notes.txt, are never looked at, so they must not be counted. Restore planning already treats a damaged but complete preset as "still a preset of the model", so I probably should not count damaged files here either. I still need to check how the library reader classifies them.

Large folders are read off the message thread, so the note has to travel with the completion and appear once the read is in, not when it starts. The earlier test expects an import made during the read to keep its own report in the status. I need to check that the completion path, now carrying the note, still respects that.

The test builds one folder three times, holding the first 1, 2 and 7 files of a fixed list. Each time it checks the exact status text, and that only Whole.syx is listed. One detail: replaceWithData removes the file when given no bytes, so the empty file has to be made with create(). A final case fills the large folder, adds an empty .syx, waits until the read finishes, and checks for the singular note.